The eye animator test file and the animator source do not match the formatting style the rest of the codebase follows, so running the formatter over them produces churn and muddies review of real changes. In the test, the header under test is not the first include, and braced initialiser lists are written without inner spaces. The animator source has wrapping that the formatter would lay out differently. I want both files brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

The test file currently opens with the test support environment header, then the manual clock header, and only then the header for the class being tested, the animator. Throughout the fixture and the test bodies, braced lists are written tight against their braces: the member `eye{clock}`, the `rest` and `active` poses, and every expected-values list passed to `expectBusyValues`. None of this affects what the tests check, but it is not how the formatter lays such code out, so any pass of the tool over the file rewrites these lines.

The cause is that these files were written by hand without the formatter's style applied. The style it enforces puts spaces inside braced initialiser lists, and it treats the header matching the file under test as the main include, placing it first with the remaining includes sorted. The manual clock header under the eye test directory sorts before the support environment header, so the order becomes animator, then clock, then environment. In the animator source the same tool prefers short lambdas collapsed onto one line, with the line broken after the first argument of `clock_.schedule`, or after its opening parenthesis where that is still too long, and it re-indents the continuation of the braced range in `anyMoving` to its own continuation rule.

I could just tidy the spacing by hand or exclude these files from formatting, but either way the next person who formats a neighbouring edit gets the same noise back. Matching the tool's output exactly is the only stable state, so I take whatever it produces, even where, as with the long `schedule` calls, the result reads a little differently from what I would have written. The multi-statement lambda for the pupil step stays in block form, since it cannot collapse.

The one change with any substance is the include order. With the animator header first, the test now also proves that header compiles on its own without help from the support or clock headers, which is a good property to have. The risk is the reverse: if the animator header quietly relied on something the environment header pulled in earlier, it would now fail to build, and I would need to fix the animator header's own includes rather than reorder again. I should also take a look at whether the test environment header has any side effect that must happen before other headers are read; probably it only provides setup, but that needs a check. Values such as `NAN` inside the expected lists and the `12.3999` time point are untouched by respacing, and the tolerance constant stays as it is.

Beyond these two files, any other source or test that the formatter would touch should be handled the same way, so that a full formatting pass leaves the tree unchanged; that still needs a look across the project rather than assuming these are the only offenders.

No new test is needed because behaviour does not change. The existing animator tests, covering the half-second ease-out poses, the busy cycle chaining every 2.4 s, and stops before and after the midpoint, must pass exactly as before, which confirms the rewrap of the scheduled steps and the loop in `anyMoving` altered layout only. The real guard is a formatting check that fails when the tool would rewrite a file, so this drift does not recur.